The third-octave band test in the IR tables tests and the related target data use names and comments that speak of values being "listed", as if they were copied from an outside document. That wording is misleading: these numbers are the targets the tables must meet. Rename and reword them so a reader knows they are targets, with no change to the checks themselves.

In the ThirdOctaveBandLevelsWithKernelGain test, a local struct named Listed holds a band centre and a dB value, and an array called listed is looped over. Each band level is checked to within 0.5 dB of its value. The name suggests the pairs come from some published list, but they are plain per-band targets. So I rename the struct to BandTarget and the array to targets, and I change the loop's element type to match. The values, the tolerance, the 20 kHz check against kExpected[t].band20k and the flat-corridor check all stay exactly as they are, so the test should pass or fail just as it does now.

The same wording shows up in the companion source. TableSpec becomes TableFacts. The gainSum comment says "as listed", and I change it to say the value is rounded to 4 decimals. The Band::level comment says "NaN where none is listed", and I change it to say "NaN where only the flat corridor applies". The local `spec` there is a spectrum, and the name reads like "specification" next to those structs, so I rename it spectrumX in autocorrelationFrom, in backFromSpectrum and at its call site. All of this is renaming and rewording only. I still need to look for any other uses of TableSpec or `spec` before building, so that nothing is left pointing at the old names.